The launcher starts scheduled jobs late after the computer has been suspended or hibernated. It waits with an ordinary window timer set to the delay until the next job. That delay counts only time the machine is awake, so a job due during or soon after a sleep starts long after its set time. Jobs should start at their wall-clock time, or promptly on resume if that time has passed. Where a wall-clock wait cannot be had, the launcher should still look again at least once a minute, so a missed start is caught soon after waking.

Today RunLauncherLoop computes the next delay with core.Check(NowMoment()) and passes it to a small Arm lambda, which calls SetTimer on the launcher window with that many milliseconds, raised to at least 10. It does this at startup, on every WM_TIMER for kCheckTimer, and when the registered message reports kCodeSettingsChanged. The trouble is that a window timer measures elapsed running time. If the machine sleeps for two hours with a job three hours away, the timer fires two hours after the job was due. Nothing in the loop notices the wall clock jumping ahead.

I want to wait for an absolute moment instead. I will add a CWallClockAlarm, which takes the window and a private message, WM_APP + 1, and posts that message when a set Unix time arrives. The window procedure treats that message the same as the timer. A single CheckAndArm lambda replaces Arm: it takes the current moment, gets the delay from the core, and asks the alarm to fire at dNow + dwMs converted with UnixTimeOfMoment. I round the target up to a whole second. If the alarm's resolution is seconds and it fires just before the job's start, Check finds nothing due and asks for the same second again. The loop could then spin or stall on that boundary, and rounding up makes the wake land at or after the start. The alarm needs hWnd, so I create it after CreateWindow and drop it if Ok() reports failure.

I keep the window timer as a fallback instead of removing it. If there is no alarm, or SetAt fails for a given time, I arm SetTimer as before but clamp the delay between 10 ms and kFallbackSleepMs, 60000 ms. A suspend then delays a job by at most about a minute after resume. When SetAt succeeds I call KillTimer on kCheckTimer, so a fallback from an earlier round does not keep firing alongside the alarm. Firing twice would be harmless, since Check is idempotent for a given time, but it is pointless work. I use std::clamp<DWORD> explicitly, so a very large delay (perhaps "no jobs") is capped rather than passed through. What SetAt does with a far-off or unusual time still needs a look in the alarm itself.

A test should check the rounding: a wake computed from dNow + dwMs lands on the next whole second and never earlier than the start. It should also check that an alarm firing exactly at the start finds the job due. For the fallback path, the timer must be armed with at most 60000 ms when the alarm is absent or refuses. A success after an earlier failure must leave no timer running. Settings changes must re-arm through the same path.